The parsed-program JSON is read and built in many places by spelling out field names as string literals: "head", "predicate_name", "record", "field_value", "value", "expression" and so on. This file, which checks functor applications such as @Make, spells them out too, so do the parser, the functor machinery and the recursion unfolding. A typo in any one of them compiles fine and only shows up as a missing field at runtime. The parser's output shape should have one authoritative set of key names that every reader and writer shares. This is a maintenance cleanup and should not change behaviour.

Today this checker walks statements using bare string literals. `argument_expression` reads "value" and then looks for "expression". `is_make` compares `statement.at("head").at("predicate_name")` against "@Make". `bad_instruction` and `functor_names` look for "record" under "head" and "field_value" under the record. The replacements argument is read the same way. `check_functors` gathers defined names from "head"/"predicate_name". The same spellings appear in the parser, which writes these objects in `field_entry`, `predicate_literal` and `annotation_rule`, and in the functor and recursion code that reads them back.

The need is consistency. Nothing ties the writer's spelling to the reader's. A misspelled key still compiles and leads to an `at` that throws, or to a `find` that quietly returns nullptr. In this file a nullptr from `find` means "not a functor record", so a typo here would hide a diagnostic rather than crash. Named constants in a shared header turn such a typo into a compile error.

I'll put the constants in a `keys` namespace in a header under parser, since the parser owns the JSON shape, and include it here as "parser/keys.h". I could keep local string constants per file, but that only moves the duplication around. I could also write typed accessor helpers over Json, but that would reshape every call site at once and go past a rename. Plain constants keep each call site recognisable. They also work with the existing `at`, `find` and `contains` calls and with `Json::Object::emplace`, so each literal can be swapped one for one. The "@Make" string stays a literal. It is a predicate name in the program, not a key of the JSON structure.

Edge cases are simply the existing ones, and they must stay the same. A head without a record, a record without "field_value", and an empty field list all still return `std::nullopt`. An argument whose value has no "expression" still falls back to the value itself. Replacements without a record still return the names with no replacements. The rest of the rewrite covers every file in the parser and compiler that hard-codes these keys. The parser writers (including "field", "full_text", "the_predicate", "literal" and "call"), the functor class (which also needs "body"), and the recursion depth reader (which also needs "the_number" and "number") all have to use the same constants. Each constant's value must equal the old literal exactly.

The existing tests should pass unchanged, and that is the main check. A good guard is a round trip: parse `@Make(F, G, {...})` and a `@Recursive(P, 3)`, then check that the functor names, the replacement names and the recursion depth come out as before. That catches a constant whose spelling drifted from its literal.